A flood of A2S challenge requests from spoofed addresses gets far more datagrams sent than the same flood of GameSpy queries. A challenge answer is only a few bytes, and today it is charged to the shared byte budget at that size, so the budget barely slows it. Only each address's allowance limits it. But sending a datagram costs about the same whatever its size. I want a challenge flood to cost the byte budget at least as much per send as answers do. It should send no more datagrams than an equivalent query flood, even when recent answers have been tiny.

Today AdmitSmall takes one answer from the address's allowance and charges the byte budget with the challenge's own size, 9 bytes. The flood test shows the result. With 2000 addresses asking ten times a second for eight seconds, the challenge count lands between 2000×10 and 2000×(10+8). That is the burst of every address plus one a second each. The byte budget never binds, because 9 bytes is almost nothing against it. The answers in the same flood are held to a few hundred a second by that same budget.

The cause is that the budget meters bytes, while the real cost of a send, per step, hardly depends on its size. So charging challenges at their true size lets them out by the thousand a second. The fix I prefer is to charge a challenge what an answer without the players is admitted at, which ties the two floods together. I also want a floor, SMALL_ANSWER_COST at 256 bytes. I could instead give challenges a separate count of sends a second. But that would be a second budget to tune, and routing them through the same byte budget keeps one knob.

The floor matters because the cost of an answer without the players is learned from recent answers. If those were tiny, charging that amount would reopen the gap. The tracking of the answers with the players stays as it is: a challenge still counts nothing against them. I'll also update the header comment on AdmitSmall, and the comment in QueryReporter::SendA2sChallenge, to say the charge is per send rather than per byte.

In the flood test I'll drop the allowance-based bounds, since the budget now binds. I'll count the answers that aren't dropped and require challenges to be at most that number and more than zero, and keep the check that challenge bytes stay at or below answer bytes. A new test should pin the floor. Set a 64 KiB byte budget with a global-per-second limit of 1, so that after the first answer the rest go without the players. Feed fifty tiny answers, 40 bytes full and 20 without players, which takes 40 + 49×20 = 1,020 bytes. Then send ten thousand challenges from fresh addresses.

Newcomers can spend the budget only down to its reserved quarter. The exact count should therefore be (BUDGET×3/4 − 1020) / SMALL_ANSWER_COST, compared with equality so any drift in the charge shows up. That relies on newcomers stopping exactly at the reserved quarter and on the answers' bytes having been charged as I expect, so I need to check both.